The display-format tests start a whole engine twice: once to check that rocks converted to the display's format draw like the pictures as loaded, and once to check that sdl12-compat is asked for nearest-pixel scaling unless the player has already chosen a method. Each engine start is slow setup that the other test could share. I want both checks in a single test with one engine start and the same coverage: sharp scaling is requested by default, a player's own scale method is kept, and the rocks still draw as loaded. Includes the file does not need should go as well.

Today the DisplayFormatTest fixture, an alias of StartedEngineTest, holds two tests. Each builds a BaseEngine with 10 and calls Start. The first loads asteroid1.png, asteroid2_medium.png and asteroid3_small.png both as a SurfaceImage and through IMG_Load. It draws each over a varied background and compares the result against the loaded picture. The second unsets SDL12COMPAT_SCALE_METHOD and starts the engine. It expects the variable to read "nearest", then sets it to "linear", calls PreferNearestPixelScaling and expects "linear" to stay. The scaling test needs nothing beyond a started engine, which the rock test already has, so I can fold it in.

Order matters in the merged test. The unsetenv has to come before Start, because starting the engine is what should set "nearest". The two getenv checks and the linear round-trip go right after Start and before the rock loop. By then the video mode and display format already exist, so changing the variable cannot affect how the rocks are converted or drawn. The variable is left at "linear" afterwards, as the separate scaling test already did. I could instead keep two tests and move the engine into a shared fixture setup. That would add machinery to save one start, when a plain merge does the job. The comment about sharp pixels moves up to sit with the fixture comment, and the test name should cover both claims. While I am in the loop I can declare pExpected and pDrawn in one statement. This is only cosmetic.

I also want to drop the explicit <cstdlib> include. The test still calls getenv, setenv and unsetenv, so I need to confirm that their declarations still reach this file through another header, probably SDL's own. If they don't, the include has to stay. Neighbouring test files get the same tidying: redundant includes and small duplicated scenarios go too. The sandbox fixture leaves for "/" instead of remembering the previous working directory. These edits are separate from this merge.

The merged test should pin down three things. First, with no method set beforehand, starting the engine leaves SDL12COMPAT_SCALE_METHOD at "nearest". Second, a method the player set survives a later call to PreferNearestPixelScaling. Third, each rock in the display format draws like the picture as loaded, including its clear parts, within the two-step rounding that blend paths allow.